The window tests cannot close the game's window the way a player does with a window manager's close button. They can only destroy it outright. We need that polite close request so tests can check that the game notices it and ends cleanly.

The test helper that drives the X server has `CloseWindow`, which destroys a window and syncs. A real window manager's close button works differently. It sends the client a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and lets the client decide. The game's side is also getting an event pump: `Application::Wait` now takes window events on each pass and waits on events instead of sleeping. A close request has to be deliverable the same way a window manager delivers it, or that path stays untested.

I'll add `RequestClose` next to `CloseWindow` in the helper class. It builds a ClientMessage of format 32 with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it to the window with no event mask, and then syncs so the message is out before the test starts waiting. The atoms are interned, not cached, which keeps it simple. A test should probably check that the game exits with the normal status after this request, rather than being killed.